A music load from the game's thread can overwrite the music file while the second core is still in the middle of reading it. An empty music file is also accepted. Loads should wait until the core is out of the file and should refuse empty files. The test fixture needs to cover writing empty files and to offer a step-driven audio setup that both the step tests and the thread tests can use.

The test fixture header has a `write_file` helper that asserts `fwrite` returns the full size. For an empty vector, `fwrite` with a size of zero returns 0, which matches 0, but passing `data()` of an empty vector is questionable. The write is also pointless. I want to write an empty "empty.ogg" to check that `music_load` now refuses it, so I guard the write on `!bytes.empty()` and still create the file.

`AudioStepTest` currently lives in the step test file's anonymous namespace. It needs to move into the shared fixture header because the threads test file will derive `AudioSharingTest` from it. In that test, threads of the test's own play the core or the game. I move it unchanged: `SetUp` starts the host, turns on second-core stepping, maps memory, opens the thread and expects the block ready. `TearDown` retracts the block, closes and unmaps. Its comment should say that the core is entered on the test's thread and driven by `second_core_step` or by a thread of the test's own. The tests should pin down that a load blocks while `music_busy` is set and leaves the old bytes, the old length and the rewind flag untouched. They should also check that an empty file is refused without changing anything.